The transaction sender and the database each keep a private helper that turns a transaction into compact one-line JSON for error logs. The two copies build the text in different ways, so they could drift apart. Log lines that must carry a whole transaction should render it the same way everywhere, from one place.

Right now the sender's destructor logs two things: answers not recorded, with their respStatus, and transactions that could not be queued. For both it uses a local json() helper that wraps trans.toJson() in a QJsonDocument and converts it to compact UTF-8. The database has its own transJson() that goes through jsonToStr() for the same job. Both aim at a single-line body, but they are two copies with two code paths. I am putting one rendering on Transaction, toJsonText(), built on jsonToStr() as the database already does, and pointing every caller at it.

I pick that form over the QJsonDocument one because the shared conversion helper probably exists for exactly this purpose. The change also lets me drop the QJsonDocument include and the anonymous-namespace helper from the sender. Transaction.cpp then needs Common/Conversions.h. I should check that jsonToStr produces compact, single-line output, since the doc comment on the new method promises that.